The test helper that enters a game marked as a Bock trigger does not do it through the panel. It writes the pad's Bock flag directly and skips the user's step of ticking the box. The helper should tick Bock the way a user does, and only where the house rules offer the box, so that tests exercise the real entry path.

Right now enterMarked runs "MDS 1", the pair choice and the value through test::act. Then it sets p.pad.chosenBock = true by hand and presses OK separately. That skips whatever ticking the box really does, including the check that the box is visible and enabled. The test action vocabulary now understands "BOCK", so the helper can send one action list: MDS, WER1, WAS1, BOCK, OK. Then act has to accept each step, the tick included.

The edge case is rules without Bock by hand. The panel then has no box, so the "BOCK" action would probably fail and make enterMarked return false. In that case I drop the second-to-last action so that only OK remains after the value. Tests should pin down two things. With byHand rules the game really ends up marked, for example in bockMarks. Without byHand the entry still succeeds and no mark appears.